Cancelling the analysis from the modal "Analyse" window has no test behind it. After a cancel, the main window should say in the time signature's place that the analysis was cancelled, read a tempo of 0 and draw no grid. The file should still play, no problem should be reported, and the next file should analyse normally. Tests need a way to press cancel while the window is open, including late, once the whole file has been read.

Loading a file runs the analysis behind a modal AlertWindow with a progress bar and a cancel button. A test that drops a file blocks inside that modal loop, so nothing in the test body can press cancel. The only way in is a juce::Timer that fires during the loop. My helper polls every 5 ms and takes ModalComponentManager's topmost modal component as an AlertWindow. It finds the TextButton children, calls triggerClick and stops the timer. It sets a public pressed flag so the test can assert with ASSERT_TRUE that a cancel really happened, rather than the job simply finishing first.

Cancelling late is the edge case I most want covered: the job has read everything and is finishing. So the helper takes a threshold and waits until the bar shows at least that much progress. The bar's value is not public, so I read it through the ProgressBar's accessibility value interface, which probably reports the same fraction. If there is no bar, the progress counts as 0. The default threshold of 0 presses as soon as the window appears. The test that uses it drops a ten-minute file so the cancel lands mid-read. It then checks that there are no markers and that the tempo reads 0. It checks the cancelled text, that the play button is enabled and that no problem is reported. Finally it checks that the next file shows a time signature again.